Two things about `ombrelt separate` need fixing. First, `--stems` quietly writes stems nobody asked for. Asking for `instrumental` also writes other, bass and drums. Asking for those three also writes `<name>_instrumental`. The session library, Python and the batch all take a stem list as exactly the outputs named, so the CLI should do the same. Second, when a separate or mute run fails or is stopped with Ctrl-C, the output folders it created are left behind empty. Those folders mislead. The help text should describe both behaviours.

Today `parse_stem_list` reads the comma list into output bits and then widens the result. If `OMBRELT_OUTPUT_INSTRUMENTAL` is set, it ORs in other, bass and drums. If all three of those are set, it ORs in instrumental. The help text documents this: "When other, bass and drums are all asked for, their sum is written too". The other front ends take the list literally, so the same list gives different files depending on where it is typed. I am dropping the widening, so the bits are exactly the names given. "instrumental" on its own becomes one file. It still needs the three models it sums, but that belongs to the session, not to the list. "all" keeps meaning the five. The help paragraph, the `--stems` description and the function comment all need rewording to match.

The second problem is cleanup of folders. `run_separate` calls `std::filesystem::create_directories(batch.out_dir, ec)` and ignores the error code. The comment says the library makes one level of directory, so the CLI makes the parents. `run_mute` does the same for the parent of OUT. The library, on failure, takes back only the one level it made itself. Any parents the CLI created stay behind, empty, after an error or a Ctrl-C.

I could record whether the top directory existed beforehand and remove it afterwards. That misses the intermediate parents, and recursive removal would risk deleting things. The cleaner approach is a small shared helper, `MadeDirs`, in a header both commands include. Its `make` creates the directory with its missing parents and remembers only the folders it actually created, deepest first. Its `remove_empty` walks that list and removes each folder that is empty. Once one folder holds something, it and everything above it stay. A folder that already existed is never in the list, so it is never touched. A failure inside `make` is deliberately not reported, because the library reports it when it tries to write there. That matches the current behaviour of ignoring `ec`. With the helper in place, `<filesystem>` and `<system_error>` are no longer needed in the separate file. The mute file still uses `std::filesystem::path`, so it keeps `<filesystem>` and drops only `<system_error>`.

On when to clean up: in separate, after `run_batch`, I call `remove_empty` whenever the status is not `EXIT_ALL_DONE`. That covers both any failure and an interrupt. A partly failed batch may still have written stems for other files, and those keep the folder in place, which is correct. In mute, the success path returns before the cleanup, and the cleanup runs before the cancelled and failed branches. If `open_sessions` fails, no folder has been made yet, so nothing needs removing there.

Edge cases. The output directory may already exist, in which case nothing is recorded or removed. Only some of the parents may be missing. An earlier folder may hold an unrelated file, which has to survive. A second Ctrl-C ends the program at once, so no cleanup is promised in that case. The help text for both commands gains a sentence saying that a failed or stopped run removes the folders it made that are left empty.

Tests should pin down the following. `--stems instrumental` writes only `_instrumental`. `--stems other,bass,drums` writes no `_instrumental`. `all` writes five files. A failed run into `a/b/c` removes all three new folders but leaves alone a pre-existing `a` and any folder that holds a file. A successful run keeps the folders.